When a column is dragged to a new place in the row panel, the grid brackets the reorder with BeginUpdate/EndUpdate on its columns. The closing EndUpdate currently runs from a scope guard's destructor. If EndUpdate raises, for example from a relayout or an event handler it triggers, the exception cannot propagate normally and the process can terminate. The bracket should behave like a Delphi try/finally: EndUpdate always runs, and exceptions from the body or from EndUpdate reach the caller. The resulting column order must stay exactly as it is today.

In EndColMoving, when the drop target differs from the moved column, I call cols->BeginUpdate() and then arm a qScopeGuard that calls cols->EndUpdate(). Next I set the moved column's InRowLinePos. I find the last column by index whose right edge lies no further right than the target's. The moved column then goes to that index, or one past it, clamped to the range. The guard's destructor is implicitly noexcept. EndUpdate probably does real work, such as notifications and relayout. So an exception thrown inside it on the normal path cannot leave the destructor, and the process can terminate. While another exception is already unwinding, a throw from EndUpdate would terminate it too.

I want Delphi's try/finally semantics. The project's TryFinally helper from platform/rtl/TryFinally.h gives them: a body lambda and a cleanup lambda. Sibling code converts the same way, including SortColumnsByRowPanelPlacement, both branches of RowPanelTitleSizingEnd, and the font restore in MeasureTitleWidth and MeasureDataWidth. I will use it here rather than keep the guard or write a hand-rolled catch and rethrow. Both lambdas capture by reference. That is fine because they run synchronously inside the call. The body is moved across verbatim. A null target still leaves t at -1, which sends the column to index 0 after clamping, so the ordering logic is unchanged. I will add the include. The QScopeGuard include probably stays, since other code in this file may still use it, and that needs a look.

A test should drag a column across a row panel and check that the resulting order matches what it is today. It should also make SetIndex, or something it triggers, throw. It should then check that EndUpdate still ran, leaving the update count balanced, and that the exception reaches the caller. A throw from EndUpdate itself should propagate instead of aborting.